The benchmark file measures KString appends and comparisons against std::string, and the pool against malloc/free. Its case-insensitive comparison has nothing to measure it against, and the file never states what speed counts as good enough. Add a C library baseline for CompareNoCase, and write down the target ratios so the results can be judged.

The KStringCompareNoCase benchmark times a.CompareNoCase(b) on its own. Appends have std::string as a baseline and the pool has malloc and free, but the no-case comparison has no reference. Its number therefore says little. I want a C library run next to it: strcasecmp on the same two texts, "Model::Character_LeftForeArmRoll" and "MODEL::CHARACTER_LEFTFOREARMROLL". These are equal apart from case, so both functions walk the whole string and the runs compare like with like. Holding the left side in a std::string and passing c_str() roughly matches KString keeping its own storage. I wrap the result in DoNotOptimize, the same way the KString case does, so the call is not dropped.

strcasecmp is declared in <strings.h>, not <cstring>, so that include has to be added. This is POSIX and probably won't build on Windows without a shim; that still needs a look if the benchmarks build there. I also rewrite the header comment to state the goals: CompareNoCase within 2x of strcasecmp, appends within 1.5x of std::string, and the pool at least as fast as malloc and free. Nothing asserts these ratios. They are targets for whoever reads the output.